A capture run can fail late, after rendering has already started or finished. It does not check ahead that it can write its output, export, screenshot or video files, and a start "loop" count below 1 is accepted even though it leaves nothing to render. The run should refuse these cases up front, with one clear line on standard error and exit code 2, so no render work is wasted. A video frame that the encoder rejects should also fail the run.

Today applyStartLoops returns nothing. It marks the time-0 loop commands done and sets loopCount from range.to, and it never checks that value. A count of 0 or less is taken as is, and the run then produces nothing useful. Places to write are only found unusable when a writer tries them, by which time the audio pass has already started. I am making applyStartLoops return a juce::String that is either empty or the reason for refusing. That way the caller can report the problem and exit with 2 before anything is rendered, which fits how run() already handles checkMeasurementsPath.

I am also adding a static canWriteInto. It creates the parent folder the way a writer would and then checks that the folder takes new files. checkOutputPlaces uses it and returns the first failing place: output, then export (only when the script has an export command), then screenshot. The video folder is a special case. The encoder does not create folders, so if the video folder is missing it has to be an error and is not created here. It is checked only when videoWrite is on, and videoWrite must now imply video. The writeFrames doc needs updating to say that a frame the encoder rejects also fails the run. Tests should cover: a loop count of 0 gives the message and exit 2; an unwritable output folder; a missing video folder; and no export check when the script has no export command.